Files the program creates (temporary WAVs, partial files) are named first and marked as the program's only afterwards. A run killed in between leaves an unmarked file that later runs cannot tell from a user's recording. On disks without marks, nothing shows whether another running copy of the program is still writing a file, and stale records pile up in the records folder. Files should carry the mark from the moment their name exists, a file another live copy is writing should be recognised as in use, and dead records should be cleaned up.

Today callers create a file by name and then mark it. The temporary WAV lock opens with O_CREAT|O_EXCL and then calls MarkAsOwnFile. The partial file is made with mkostemps, then locked, then gets its mode set by juggling the umask and calling fchmod, and only then is marked. A run that dies in that gap leaves a named, unmarked file. Because a recording may have a name of the same form, cleanup must refuse to touch it. Shrinking the gap does not remove it, so I want the mark, and the lock when asked for, on the file before its name exists. The plan is to create it without a name (probably O_TMPFILE), mark and lock it, then link it under the path. Disks that cannot do this, such as FUSE and network shares, fall back to creating the file under its name and locking and marking it at once. The file left in that instant is empty, so callers can treat an empty file as left over too. The mode becomes an argument masked by the umask, which makes the fchmod step unnecessary.

I am adding CreateOwnFile, which fails with EEXIST when the name is taken, and a fresh-name variant. The variant replaces the six X characters before the suffix with random letters and digits, the way mkostemps did. MarkAsOwnFile gains a name argument because a file without a name cannot be named through the system. Records gain a third line with the pid and the start time from /proc stat field 22, which tells a reused pid from the original. Records with only two lines count as having no live process. OwnFileWriter reports another live writer, and PruneOwnFileRecords deletes records whose process has ended and whose name is now missing or names a different file.

Tests should check that a new file is marked immediately, that EEXIST is returned for a taken name, that the suffix survives the fresh name, that a writer is found for a live child but not for an exited one, and that pruning spares records of live processes.